The sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This is true of this SSE reader benchmark and of several other files. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which buries real edits in review and gets in the way of keeping a formatter check clean. I want every file to match the formatter's output exactly, with no change in behaviour. The benchmark should still build and print the same report.

The benchmark feeds synthetic SSE streams through the reader in random chunk sizes and times a 1 MB input against a 10 MB one. It fails the bar if the ratio exceeds 12. Nothing in it is wrong functionally. The trouble is layout. `CountingSink::emit` sits on one overlong line. The string built in `typical_stream` is wrapped by hand. The nested ternary passed to `printf` in `compare` is crammed onto the argument line. The two calls to `compare` in `main` put a lambda in the middle of the arguments, and clang-format lays that out differently from how it is written now. The other files I am touching have the same mix: some lines are too long and some are wrapped more than the limit requires.

I run the formatter over the whole tree rather than fixing these spots by hand. A hand fix drifts from what the tool produces, and the next run would undo it. Taking the tool's output as-is keeps each file at a fixed point. Then any later formatting churn points to a real problem. The odd-looking results stay as the tool leaves them. These include the aligned multi-line ternary, the line break straight after `compare(` because the lambda is not the last argument, and the split concatenation in `typical_stream`. I don't hand-tune them, because that would put back the mismatch I'm removing.

The thing to watch is that reflowing never changes meaning. Adjacent string literals must stay separate tokens wherever the split matters. In the SSE test file, `"a\xff" "b"` is split on purpose so the hex escape ends before `b`. The formatter moves the second piece to its own line but keeps it a separate literal, and I check that it does. Other checks: the `"ü"` literal in `typical_stream` must survive untouched as UTF-8, and operator precedence in the reflowed `+` chains must be unchanged, since only whitespace moves. The same scrutiny applies to the using-declaration reordering in the SSE test, which the formatter sorts.

For verification, the whole project should build and all existing tests should pass unchanged. The benchmark should report the same byte counts for the same seed, because the `mt19937` seeded with 1 is consumed identically. Running the formatter a second time must produce no changes. That last check is what I rely on to keep the tree in this state.